The brevora command line has no way to run as a long-lived relay service. Today each rule has to be run by hand with the one-shot commands. Users want a "serve" command that keeps running and fires every rule at the moments its schedules give, until it is stopped. It should also have a single-pass mode and a dry-run mode for checking the setup, and both should appear in --help.

The dispatcher in Run compares args[0] against each known command name. For each match it wraps a brevora::Run*Command call in Started, which hands over ProcessObjects, passes the remaining arguments in rest, and routes output to std::cout and std::cerr. Anything it does not recognise falls through to the "unknown command" error. PrintUsage lists every command by hand. So "serve" currently ends in that error, and nothing in the program runs rules on a schedule.

I'll put the service logic in its own RunServeCommand behind an app/serve_command.h header, matching how send-test and the other commands are split out. It goes in the same if-chain, right after send-test, and goes through Started like the rest, so the process setup stays the same for every command. Parsing of --once and --dry-run belongs inside that command, so the dispatcher only forwards rest. The usage text gets a "serve [--once|--dry-run]" entry aligned with the others. A test should check that "serve" no longer reaches the unknown-command path, that --help mentions it, and that the flags reach the command unchanged.